Grid column headers with long captions get cut off. A word wider than its column, or text beyond the allowed number of lines, is simply clipped, and the header height is only a guess at the wrapped text. Captions should wrap at blanks and end in "…" wherever they don't fit, so no caption is ever cut mid-glyph. The header height should match the lines actually painted.

Today WrappedHeight works out the room beside the sort mark and filter button. It then asks fm.boundingRect with Qt::TextWordWrap for a height and clamps it to kMaxCaptionLines. The painting is left to QHeaderView's own text drawing, which knows nothing of that room. So a single long word overflows, text past the last line is clipped, and the measured height need not match what gets drawn. Adjusting the clamp won't fix this. Measuring and painting have to share one layout.

So I'll split the room calculation into CaptionRoom and add CaptionLines, a greedy wrap at blanks. Once kMaxCaptionLines - 1 lines are filled, the last line takes all the remaining words. Any line still too wide is elided on the right. WrappedHeight then counts those lines, with at least one. paintSection draws them, and an initStyleOptionForIndex override clears option->text so the base class doesn't paint the caption a second time. Edge cases are empty captions, zero room, and extra whitespace, which simplified() handles. Tests should check that every painted line fits the room and that the height follows the line count.